Each program test fixture builds its own isolated home directory and child-process environment by hand: XDG directories, a private runtime directory, offscreen Qt, a fixed locale, and no session bus. The copies have already drifted, for example in which variables they clear. I want one shared setup so every fixture starts from the same sandbox.

Right now ProgramTest::SetUp creates config, runtime, data and cache under the temp home. It restricts runtime to owner-only permissions and copies the system environment. It then points the four XDG variables and HOME into the sandbox, forces QT_QPA_PLATFORM=offscreen and LANG=en_US.UTF-8, and strips DBUS_SESSION_BUS_ADDRESS and KELBRIN_AUTO_ANSWER. The desktop, script and record fixtures repeat almost the same block, each with its own extra directories. The script and record ones do not strip KELBRIN_AUTO_ANSWER because they set it to "yes" later anyway.

I'll move this into a test::ProgramHome(home, extraDirs) helper in a shared ProgramHome.h. It creates the standard directories plus any extras, then returns the prepared QProcessEnvironment. ProgramTest needs no extras. The other fixtures pass "Desktop", or "config/Pelorin" with their own folders. Their own tweaks, such as setting the auto-answer flag or removing XDG_CURRENT_DESKTOP, have to come after the call so they override the shared defaults. The existing tests should behave as before. The real checks are that config paths still resolve under home/config and that the runtime directory keeps its owner-only permissions.